When a backend answers with a later HTTP/1 minor version, such as an "HTTP/1.2" status line (also on a "100 Continue"), the proxy treats it as a broken backend. The proxy should read any later HTTP/1 minor version on an answer as HTTP/1.1, as it already does for requests, so the answer still reaches the client.

Today settle_version handles only request lines. It looks for " HTTP/d.d" at the end of the line, refuses a major version other than 1 with 505, and rewrites a minor digit over '1' to '1' in place. Answers get no such step, so an "HTTP/1.2 200 OK" goes straight to the parsers, which probably reject it. I want a matching helper, settle_status_version, that takes the bytes read of the answer so far with the status line first. It acts only when those bytes begin "HTTP/d.d " and the major digit is '1', and then it rewrites a minor digit over '1' to '1'. Everything else, including a major version other than 1, a malformed version or a head too short to hold nine bytes, is left to the parsers. An answer does not need a refusal, so the helper returns nothing and is noexcept. To share the logic, I lift the digit lambda into a namespace-level function and put the rewrite into settle_minor, which settle_version then calls as well.

The callers that read backend answers still need a look, so that the helper runs on every status line, interim ones included. The mock gets a later_minor mode. It sends the ok answer with "HTTP/1.2", and on every second request it sends a "HTTP/1.2 100 Continue" first. A test should pin that both arrive as ordinary successes.